The Enter cases do not cover a chained definition such as a=b=3, where a value with no ";" after it is the rest of the text and is parsed again, so b is 3. Definitions parsing is being reworked so long variables boxes cost less, and this rule must survive.

Today ParseDefinitions copies the unparsed rest of the text with Mid on every pass and stores each value as its own string. A long variables box is therefore copied over and over. I am changing it to walk the same text with an index, keeping only where each value starts and how long it is. Values are then taken out only when their name occurs in the expression. The delicate part is the case with no ";" left. The old loop kept the whole remainder as the value and went on parsing from just past the "=". In the new loop, nRest must stay at nEquals + 1 in that case, and the saved semicolon position must not be searched for again once none remains.

The existing rows check "a=2;b=3" and line breaks, but none checks that a value is also parsed for further names. So I am adding a row to kEnterRows: expression "b*2" with definitions "a=b=3" must give "b*2 = 6". That pins down that b is defined as 3 from inside a's value. If the new loop jumped to the end of the text whenever no ";" was found, b would go undefined and the row would fail.